The trip-planning window needs working database backup and restore commands in its File menu. At present, nothing lets the user pick the folder to back up to or restore from. The folder question must also be answerable in tests without a real file dialog appearing.

The Platform interface already wraps the desktop calls that tests need to control: messageBox, beep and today. DesktopPlatform forwards these to QMessageBox, QApplication::beep and QDate::currentDate. The backup and restore handlers, mnuFilBackup_Click and mnuFilRestore_Click, both have to ask for a folder. If they called QFileDialog directly, a test would block on a modal dialog. So I am adding a pure virtual chooseFolder(parent, title) to Platform. The real class implements it with QFileDialog::getExistingDirectory, starting at QDir::homePath(). An empty string means the user cancelled, and I am documenting that in the header because the handlers will branch on it.

Making chooseFolder pure virtual means every other Platform subclass, probably including a fake used in tests, must override it or it will stop compiling, so I need to check for those. The fake should return a scripted path or an empty string. Tests should check that an empty return makes backup and restore do nothing, and that a returned path is passed through as the target folder.